The app turns record values (ids, keys, summaries, times) into text the way the script's String() would, but several copies of that conversion disagree on numbers. A worklog stored by numeric id can then be keyed differently from the same id elsewhere. One consistent conversion is wanted everywhere.

Today WorklogStore::put and isUsableWorklog key worklogs through StoredValue::idText. WorklogRowBuilder has its own textOf, and the favourites model has another. They differ. idText casts any double to qint64 with no range check, so a very large number goes through an out-of-range cast. The row builder's copy only takes the whole-number path when the absolute value is below 1e21. The favourites copy goes through QVariant, whose formatting probably does not match either. So a worklog's store key and the id on its row can come out as different text for the same JSON number.

I am making the bounded version the single shared function in StoredValue. It is named scriptText because it now serves general record text, not only ids. Both WorklogStore call sites switch to it, along with IssueStore and the two private copies, which get deleted. A test should pin down a few cases: whole numbers as plain digits, fractions in shortest form, values at or above 1e21 not going through the integer path, booleans as "true"/"false", and anything else as "". It should also check that put and isUsableWorklog accept a numeric id that matches the row builder's text.